The loopback test server's handler-registration methods are named in PascalCase: Get, Post, Serve, ServeSlowly, ServeNever, ServeStream and ServeRepeated. Its other members, such as url, received, requestCount and streamsStarted, are camelCase. The mixed style makes test code harder to read and to write consistently. I want the server's public interface to follow the project's camelCase convention throughout, with behaviour unchanged. Every test that registers handlers on the server should be updated to match, so the test suite still builds and passes.

The header of the loopback server declares seven registration methods with capitalised names, next to camelCase members like url, received, requestCount, streamsStarted and streamsClosed. The capitals probably copy httplib's own Get and Post, which the server wraps through server_.Get and server_.Post. Those httplib calls must stay as they are. Only our wrapper's names change, to get, post, serve, serveSlowly, serveNever, serveStream and serveRepeated. A comment that mentions ServeStream by name needs the new spelling too.

I am renaming rather than adding camelCase aliases beside the old names. Two sets of names for the same thing would keep the inconsistency alive, and this is a test helper with no outside callers to protect. A plain rename is enough. The definitions change at the same time, and so do the internal calls: serve, serveSlowly, serveNever, serveStream and serveRepeated all route through Get today and will route through get. The lambdas, recording, waitUnlessStopping and the chunked provider stay untouched.

Every test that constructs a LoopbackServer has to switch to the new names. The HTML browser and curl HTTP request tests are two of them, and I need to search for any others. Those tests are also moving some of their own helpers and accessors to camelCase, and I'll follow whatever that work needs. No new test is needed. The existing suites exercise every registration path, so if they compile and pass unchanged, the rename is complete and behaviour is unchanged.